Rebuilding a hall's table grid always sends its own query for the hall's tables. Other work, such as storing an order line or reading a table and its lines, is being moved to send its reads together in one trip to the database. The grid cannot take part in that, so every screen refresh after such work still costs an extra round trip.

The grid should be able to be rebuilt from table rows that a caller read alongside its other statements. The result must be exactly what a normal rebuild gives today, with the same columns, ordering, waiting-line counts and last-order times.

Today `rebuild_grid` does everything in one piece. It loads `HallSettings` into a `HallView` and switches `refresh_timer_on` off. It works out the column count from the station and calls `load_grid_tables`, which runs the select on `Q_master_table` itself. That select carries the `grid_shown` flag, the `waiting_lines` subcount from `Q_master_delete` and, when `overtime_on`, the `last_order` subselect. The function then fills the cells, switches the timer back on and calls `grid_changed`. The query and the running of it are bound together, so a caller that batches its reads has no way to include the grid's.

The other readers are already being split into a function that returns a `Statement` and a function that takes the returned rows, as with `order_lines_statement`/`keep_order_lines` and `lock_table_statement`. I follow the same shape. `load_grid_tables` becomes a function that builds the statement, with the same SQL and the hall parameter. The body of the rebuild moves into an internal `build_grid` that takes the hall view and the rows. `rebuild_grid` keeps its behaviour: it turns the timer off, builds the statement, selects and builds. The public side gains one entry that hands out the grid statement, deciding the overtime column from the hall settings, and one that rebuilds from given rows. Making `rebuild_grid` take optional rows would hide which path reads, so I keep the two apart.

Edge cases. The rows path does not turn `refresh_timer_on` off first, although `build_grid` still turns it on at the end. I need to check that callers using it do not depend on the timer being off while their batch runs. `HallSettings` is loaded once when the statement is built and again when the rows are built. If the overtime setting changed in between, the rows may lack `last_order` while the view expects it, or the other way round. It needs a look how `Row` answers a missing column; probably it gives null, which is treated as no last order. Whether `HallSettings::load` itself reads the database also needs checking, since that would eat into the saving.

The callers that should fold the grid into their batches, probably the line-storing path and similar ones, still need to pick up the new entries. A test should rebuild one hall both ways, reading the rows through the handed-out statement for the second, and compare the cells. It should cover the hall with overtime on and off, keep the `sira` ordering, and count table "0" for the size while not showing it.